Reading a style text currently pops up an error box for each bad entry, right in the middle of parsing. That makes the reader hard to test and gives callers no control over when or how problems reach the user. Each bad entry should instead become a finding recorded at that entry's position, with the reader itself showing nothing. Callers then decide what to show, and tests can check that a good text produced no findings.

Today ReadStyleText calls ShowErrorMessage from helpers such as ListGood, ReadSwitch, ReadInstrument, ReadDrumSet and ReadTempo. A zero tempo is reported as a side effect of calling BpmToTempo(0). The parse and the user interface are tangled together. I want ReadStyleText to take a ReadLog& and record each finding at the byte offset of its entry's '['. The helpers would get a small EntryFindings holder that carries the log and that offset, so none of them has to know either one separately. The header needs to include core/read_log.h and declare kStyleFindings, the table of words for the style error codes. A zero tempo belongs to kGeneralFindings, so ReadTempo logs gene::kBpmZero directly instead of going through BpmToTempo.

Every caller has to pass a log. The binary loader will fill a StyleFindings as well, so text callers can pass found.log and call ShowStyleFindings afterwards. Separately, I'm renaming the local `found` in ReadDrumSet so it doesn't shadow the new parameter. Tests should check that a round trip of a written style leaves the log empty. A null text pointer should still be handled once a log argument is added.